Most of the main window's work can only be reached with the mouse. The menus have keys only for Open, Save, Print and Quit. Save As, Connect, Upload, Read, Clean Up and Enumerate have none, and neither does moving between pages unless the tab bar has the focus. Nothing on the buttons tells the user which keys exist. I want these commands in the menus with working keys, and Ctrl+Tab and Ctrl+Shift+Tab should cycle through the visible pages from anywhere. Button tooltips should name their keys, and Upload should stay inert until a controller is connected. The log window should close on Escape.

Today the window builds its File menu by calling addAction with a caption, a standard key and a slot on ilEditor_. Separately, the IL page connects each button's clicked signal to the same slots. Each command therefore exists twice: once as a menu entry and once as a button, each with its own state. The page also disables the Upload and Read buttons by hand until the window enables them. Because of that split, keys can only live on the menu copies, and there are only four of them. The menu has no idea when Upload is unavailable.

The cleaner fix is for the page to own one QAction per command, with its caption, key, tooltip hint and linked button, and to expose them through a PageActions() struct. The window's menus then add those same actions. Enabling or disabling an action drives the button as well, so Upload can be disabled in one place and its key does nothing while it waits for a controller. The other option the code suggests is setting shortcuts on the QPushButtons themselves. I am not taking it because a button shortcut fires only while its page is showing, and it would still leave the menu and the button out of step. For Save As I want to give Ctrl+Shift+S explicitly, because some desktops leave QKeySequence::SaveAs without keys. The Connect action belongs to the link object, so the Controller menu takes it from link_->ConnectAction(). As a result, recent_.Load(), BuildMenus() and BindDocuments() have to move after BindLink in the constructor.

Page switching needs its own handling. QTabWidget reacts to Ctrl+Tab only while its tab bar has the focus, so I will add window-level actions in the View menu that call a SwitchPage step. That step has to skip hidden pages and wrap around at both ends. Otherwise Ctrl+Tab from the last visible page would land on a hidden one or stop there.

The tooltips have to change to match. Enumerate's hint moves off the button and goes through the action, and the key is appended in parentheses, as in "(F6)" for Upload and "(F5)" for Connect. The test therefore checks that Enumerate's tooltip starts with its hint and that the others end with their key. For the log window, Escape should hide it, and a later ShowLogList should still bring it back so that closing the main window can take it down.

The existing shortcut test has to be rewritten, not just extended. It currently collects every QAction under menuBar(). Once the actions are owned by the page, they are no longer children of the menu bar. I will walk each QMenu's actions() instead and map each shortcut string to its caption with the ampersands removed. I will compare that map against the full expected set: Ctrl+O Open..., Ctrl+S Save, Ctrl+Shift+S Save As..., Ctrl+P Print..., Ctrl+Q Quit, F5 Connect, F6 Upload, F7 Read, Ctrl+Shift+L Clean Up, Ctrl+Shift+E Enumerate and Ctrl+Tab Next Page. Comparing captions catches a key bound to the wrong command, which a plain presence check would miss.

A second test should prove that real key presses reach the commands. It shows the window and waits for it to become active. It then focuses the program column with blank lines in it and presses Ctrl+Shift+L, and checks that the blank lines are gone. Next it presses Ctrl+Tab from the editor, expecting to move from page 1 to the model's direct-control page at 2. Another Ctrl+Tab should wrap past the hidden page to page 0, and Ctrl+Shift+Backtab should go back to 2. Finally it checks that the upload action is disabled with no controller connected.